When a building's worker is sold partway through an order, goods can be lost. A fairy sold while flying in at the door shows only her first input, so the second one disappears. A worker sold while coming out of the door with a unit the building has already counted out loses that unit. Selling at any moment should lose nothing, and the next worker hired should finish the order.

Right now EndSale only acts when GetCarriedGoods returns a nonzero value. In that case it adds the carried item, plus mKind->secondInput when HasDoubleLoad is true, and puts everything back in the storehouse. That leaves two gaps. While a fairy plays "in_fairy1", her visible load is only the first input and HasDoubleLoad no longer reports both, yet the second input goes in with her, so it is dropped. The other gap is on the way out: FinishRun has already taken the unit off the run, but the worker's hands are still empty. That covers a boy in "out_house" and a fairy waiting on kLeaveBuilding or playing "out_fairy". Because nothing is carried, nothing comes back and the unit is gone.

I'll rename HasDoubleLoad to CarriesBothInputs, so that it also covers "in_fairy1" when she is carrying something. I'll also add IsBringingOutAUnit for the exit states. For that case EndSale credits GetBuildingProduct(mType), which is why it needs GameTables.h. The run is left as it is, so the next worker brings out the rest. The existing per-item path stays, and it logs goods that find no room. Tests should sell at each of these moments and check what goes back to the storehouse, the runs left, and that the rehired worker completes the order. They should also check the log when the storehouse is full.